When DEST names a destination missing from the ini file, the open-check error should always read "destination <name> not found in <ini>", exactly as the classic interface reports it. Today a simulated system's own failure text can replace it, which hides the real cause.

In check_open, an unknown configured destination currently returns system_failure(system, RFC_INVALID_PARAMETER, "destination … not found in " + iniName). I read the third argument as a default only. system_failure probably lets the scenario's configured message win over it, so a scenario carrying its own error text ends up reporting that text for a missing destination. That contradicts the classic face, where this case always produces the fixed wording.

I still want the rest of the failure built from the scenario by system_failure: the return code and any other fields it fills in. So I call it without a message and then assign missing.message myself, unconditionally. I prefer this to adding a force flag to system_failure, because it keeps the override to this one case. A short comment explains why the message is assigned explicitly. The check runs before the !system test, so system can be null here, as the old call also allowed; that needs no special handling. A test should configure a scenario with its own failure message, pass a DEST that is not in the ini, and assert both RFC_INVALID_PARAMETER and the exact "destination X not found in <ini>" text.